Fetching a file from a controller over the network is slow. Every block costs several thread hand-offs: the request goes through the send thread, and each reply is read by the receive thread and passed to the waiting requester. With no device selected, the receive thread also wakes every millisecond for nothing. Block transfers on datagram devices should take far fewer wake-ups and system calls per frame. Frames must still leave in the order they were sent. Other services must still get their frames on the receive thread. Selecting, reconfiguring or closing a device must never be held up by this.

Today `send` puts every frame that is not delivered locally into `m_sendSlot` (waiting up to `kSlotWaitMs`) and raises `m_sendEvent`, and the send thread writes it. The receive thread reads into `m_receiveBuffer` and dispatches, and the file service's waiter is woken through its reply event. When there is no device, `receiveLoop` wakes on `m_stop.wait(kIdleWaitMs)` in a tight loop. So a request and its reply cost two thread wake-ups plus the calls to signal and wait, and these repeat for every block of a file.

On a datagram device none of this hand-off is needed. A caller's thread can write a whole frame itself. A requester that is only waiting for its own replies could also read them itself. A stream device is different: only the receive thread may read it, because it reassembles frames across reads. So the fast paths apply only when the device reports `writesAtOnce`.

For writing, I take `m_deviceLock` with `try_to_lock`. If select or close holds it, the frame falls back to the slot rather than waiting. If the slot is not empty, the frame also goes to the slot, so a frame sent earlier still leaves first. For reading, I don't want every frame dispatched on the requester's thread. Other services expect their callbacks on the receive thread. Instead the receive thread parks under the existing pause protocol while a flag `m_lent` is set. The borrower reads with a timeout, and each frame goes one of three ways. A frame for its own service, or one whose service has no `addressee`, it dispatches itself. A frame addressed to a registered other service it copies into a hand-back buffer and ends the loan. On the next pass the receive thread dispatches that buffer before reading anything new, so order holds.

Lending must not deadlock. The receive thread may be inside another service's callback that waits for the would-be borrower. So `lendReading` waits only a bounded time (`kLendWaitMs`) for the thread to park, and backs out if it doesn't. Callers that need the device go through `lockDevice`, which counts `m_deviceWanted` and raises `m_attention`, so a borrowed read returns early and gives up the lock. The loan also ends when a local frame waits in `m_localSlot`, on stop, or on a read error, since the receive thread knows how to handle a failing line. `close` must take the reading back before closing the device, or the parked receive thread would never reach its exit. While I'm here, the idle receive thread can wait on `m_stop` and `m_attention` with no timeout, provided `selectDevice` raises attention once a device is stored.

Several other things have to change with this. `CommDev::read` needs a timeout argument, which the datagram device passes to `receiveFrom` and the stream device ignores. The datagram device has to answer `writesAtOnce`. `parkIfPaused` must also hold the receive thread while `m_lent` is set. Its locking changes for that worker, because the flag lives under `m_pauseLock`. The file service needs borrow and return calls, and its reply signal becomes a condition variable under `m_replyLock`, so a dispatch on the borrower's own thread can queue a reply without a separate event. The exact waiting logic in `awaitReply` still needs a careful look. Splitting `receiveOne` out of `receiveLoop` keeps the loop readable.

Tests should cover several cases. On a datagram device, frames still arrive in send order when the slot is briefly busy. During a loan, a frame for another service reaches that service on the receive thread and before later frames. `selectDevice` and `close` finish promptly while a borrower is blocked in a read. A loan attempt made while the receive thread sits in a blocking callback gives up instead of hanging. A stream device never lends or writes on the caller's thread. The idle receive thread wakes when a device is selected and exits on close.